When the Z73 gateway sends its reply line in more than one TCP segment, the client keeps only the bytes that arrived first. It returns a truncated reply and treats it as complete. Commands then read half a reply, and the rest of the line can leak into the next read. ReadReply should keep collecting until the newline arrives, the buffer is full, or the reply wait time runs out. It should report failure only if nothing at all was received.

Right now ReadReply does a single Select with ReplyWaitMs and asks Available() once. It then reads at most that many bytes, one at a time, stopping at '\n'. If only part of the line has arrived by then, the loop ends at `limit` and the function still returns true. So a line that comes in pieces is cut short, and the leftover bytes stay in the socket for whoever reads next. There is also a quirk: a failed Recv breaks out of the loop but the function still reports success.

I'll make the whole read share one deadline computed from steady_clock, rather than granting a fresh ReplyWaitMs per chunk, so a slow trickle can't stretch the total wait. Each pass selects for the remaining time, rounded up with chrono::ceil and clamped at zero. It drains whatever Available() reports and returns true as soon as it stores a '\n'. It stops when the buffer reaches Reply.size() - 1, keeping room for the terminating NUL. Select timing out, Available() reporting zero, or a Recv failure all end the read. In those cases the result is success only if at least one byte arrived. This means partial data without a newline still counts as a reply, as before. Tests should feed a line split across two sends within the wait and expect the full text. They should also cover no data arriving (false), an overlong line cut to size minus one, and a peer that sends nothing after a partial line (returns true after the deadline).